The editor's window is laid out only for 96 dpi. On a high-dpi monitor, the form at its twips can be taller than the screen, and the window has no way to show the rest. Moving the window to a monitor with a different dpi does not rescale controls, fonts or the window itself. Chinese captions drawn at other sizes must still come from 宋体's outlines, not show as boxes.

The program should declare per-monitor dpi awareness. It should lay out at the monitor's dpi and fit the screen's work area, scrolling the form when it does not fit. It should follow dpi changes.

Today the main window computes its size once from kFormWidth and kFormHeight at dpi_, plus one line of the font, and uses a fixed style with no thick frame. Every control is a direct child of the top-level window. The tests rely on all of this. The placement test checks that the client width equals the form width and that the status line sits exactly under the form. Every expected rectangle comes from At96Dpi. Control lookup, caption search and BoxesOf all walk only the window's direct children. Nothing says what happens at another dpi. That is the gap: at 192 dpi the form's height in pixels exceeds an ordinary work area, so part of the form is simply off screen.

Scaling the form down to fit would break the rule that every control stands at its twips. Instead I keep the layout exact and move the controls into a form window inside a scrolling area. The status line stays a row of its own under that area. When the form plus the status line does not fit the work area minus the window frame, the window takes the work area's size and the area scrolls vertically. Only then does the window get WS_THICKFRAME, so the player can enlarge it, but never beyond the form whole; WM_GETMINMAXINFO caps that. The fit decision lives in a small pure function, FitWindow in core/window_fit.h. It gives the window's size, whether the form scrolls, and a largest size, so the test can compute the same expectation from the work area, AdjustWindowRectExForDpi and the scroll bar's width at that dpi.

Following dpi changes means handling WM_DPICHANGED: move to the suggested rect, rebuild the fonts, and re-place every control. WM_GETDPISCALEDSIZE should report the fitted size, so the rect the system suggests already matches. The manifest must declare PerMonitorV2 with PerMonitor as the fallback, plus dpiAware "true/pm". A test can read these back through an activation context built from the program's first manifest resource.

In the tests, At96Dpi becomes a special case of AtDpi, which rounds twips times dpi over 1440. CheckRow, CheckLook and CheckRosterPlaces take a dpi, and the whole per-control walk becomes CheckEveryPlace so it runs at any dpi. Because controls now sit one level deeper, Control and ControlsShowing must search all descendants. BoxesOf walks the form's children, and FormOf and FormAreaOf reach the form through Combo3's parent. CheckWindowFit pins down several things: the status line's place with kStatusMargin on either side, the area spanning the client down to the line, the form at its full pixel size at the origin, the thick frame only when scrolling, and WS_VSCROLL only when the form is taller than the area.

The caption check at non-96 dpi matters because a face named with DEFAULT_CHARSET can draw boxes for these characters. CheckSongCaptions compares each in-frame emperor caption with a picture drawn from 宋体 with GB2312 at the font's point size converted to pixels, and also checks it differs from the DEFAULT_CHARSET picture. The 96 dpi caption test now skips captions outside the frame before searching and compares at the shown size.

The 192 dpi case needs wine's LogPixels set before the editor starts, which affects the whole desktop. So it is skipped in the normal run and gets its own CTest entry; ScreenDpi restores the old value afterwards. That test also checks the slot box and name box in literal pixels, that the name box still shows ink, and that scrolling to the bottom puts the form's lower edge at the area's edge while the status line does not move. A WM_DPICHANGED test with a forged 192 dpi message covers the live change without touching the registry.